The equalizer window has no end-to-end check. Nothing verifies that moving a band slider changes what is actually heard, that the "Вкл" switch takes the bands off the sound and puts them back with their gains, or that a chosen and ticked effect stays applied when the next track starts. Nothing checks that gains and effects come back after a restart, and a fresh per-user setup may have no folder to keep the user preset in. In the preset library, picking rows previews them, and "Отмена" must return the gains that were set before the previews.

The main-window tests already start a window, feed it tones and check that state survives a close and a new start. The equalizer has no such coverage. A slider value, the player's stored gains and the parameters the engine holds for that band can drift apart without any test failing. The effects have the same gap: they live in a built-in set that has to follow the playing channel from track to track. I want a test that reads the engine's own view, not only the form's or the player's view.

To read the engine's view I'll add a small helper, engineGain. It asks Engine::instance().fxGetParameters for the effect handle the player reports through BandEffect(band) and takes the third parameter as the gain. If there is no band effect or fewer than three parameters, it returns NaN. An equality check against a number will then fail instead of passing by accident. The sliders work in tenths of a dB, so a value of -60 must give -6.0 both in EqualizerGains() and on the channel.

The main test starts with EQUASHOW=1 so that equalizerForm() exists. Then it plays two 30-second tones. Clicking EQCheck off must leave every one of the ten BandEffect handles at zero. Clicking it on again must restore the -6 dB on band 4. Next it picks CHORUS in EffectList, ticks EQEffCheck and sets the wet/dry value to 77. After NextClick the channel handle must differ from the first one, and builtinSet().Channel() must equal the new handle. The chorus parameters read back from the engine must start with 77, the band gain must still be -6 dB, and the list must still show CHORUS. The chorus index is 0, which I'll name with a constant.

Restart is the tricky part. builtinSet() is probably process-wide, so a second MainWindow in the same test process would inherit the enabled chorus and prove nothing. I'll reset every built-in effect with Restore(i, {}, false) before starting again. That makes the check depend only on what was saved. The user preset is written only where the config folder exists, so the test creates paths::configFolder() itself. A real per-user base should also get that folder. In InitialiseModules I'll create it when paths::runWriteTest() succeeds, which means that call's result now matters.

The second test covers the preset library's cancel. It adds three library entries with every gain at 3, 6 and 9 dB, and each addToLibrary must return its position 1 to 3. Then it sets distinctive gains, -4.5 on band 0 and 2.0 on band 9, and builds a TEQLib with a refresh callback that counts calls. Selecting each row must preview it, which the test sees in band 5. Button1Click must put back the exact earlier array. The callback must have fired four times: three previews and the cancel. That count is how the test confirms the main window is told about every preview and about the restore.

The same sound chain should also be reachable from the command-line play tool. I'll give it options for ten gains, a preset file and a built-in effect by name with values from 0 to 100. A tool test will measure the 1 kHz tone dropping by about 6 dB and check that bad values exit with code 2 before anything plays. The new includes for the effect set, presets, the library form, skin lists and QListWidget go into the test file. While adding them I'll put the existing includes back in alphabetical order.